The Kafka client tests define their own helper that runs a check in a forked child as the unprivileged user nobody. Other test suites need the same ability to exercise permission-dependent behaviour. Copying the helper into each suite would let the copies drift apart, so one shared version is wanted that every test file can use.

Right now RunAsNobody lives inside the Kafka client test file as a free function. It forks. The child calls setgid and setuid to 65534 and runs the body, returning exit status 1 if dropping privileges fails and 99 if the body throws a std::exception, with the exception message written to stderr. The child flushes stderr and leaves with _exit. The parent waits and returns the exit code, or 100 if the child did not exit normally. I want this in the shared test support code, next to the existing helpers such as TempDir, WaitFor and LogCapture, under the TestSupport namespace.

I will include the new support header here and add a using-declaration for TestSupport::RunAsNobody. That keeps the existing call sites, such as the undeletable-cache-file test, unchanged. The status codes 1, 99 and 100 and the stderr flush before _exit have to stay exactly as they are, because callers compare against 0 and those codes tell the failure cases apart. The existing tests are the check that nothing changed. The build setup for the test support code probably needs to pick up the new source. The includes for fork, waitpid and iostream here may no longer be needed; that needs a look.